Bookmark state is spread over several places that have to be kept in step by hand. These are the per-line bookmark bit in the list, the sorted index vector, and the current-mark integer. Adding a mark means sending UM_ADD_BOOKMARK to the view or writing the fields directly. Tests and tools forget one of the three, and clearing means toggling bits one by one and then resetting the vector and the current mark. I want bookmarks handled as one coherent thing that callers add to, toggle, reset and query. That way a rebuild, a clear or a test setup cannot leave the pieces disagreeing.

Today CLogViewCore exposes m_bookmarks as a plain std::vector<uint32_t> and m_currentMark as a separate int. Callers set up marks in several ways: through SendMessage with UM_ADD_BOOKMARK, or by assigning the vector and the current mark directly, sometimes also flipping BOOKMARK_BIT on the list. In this filter test, the bookmark setup toggles the data bit, assigns {1} and sets m_currentMark to 1, all by hand. OnAnalyze also needs a BookmarkBatch plus Flush to merge the ascending indices cheaply, which is more of the same bookkeeping leaking out.

I'm turning m_bookmarks into a Bookmarks object that owns the indices, the list bits and the current mark. It offers Add, AddAll, Toggle, Reset, SetCurrentMark, and the queries Empty, Count, Indices and CurrentMark. I prefer this to keeping the message path and fixing each caller, because the message only works where there is a window proc. A Fake host or a benchmark has to route through it or duplicate its logic. With the object, the setup in this test collapses to a single Add(1), and the assertions ask Empty() and CurrentMark() instead of reading two fields.

The DeferringHost in this file records what StartRefill sees: list count, marks count, bookmark count and current mark. Since the test overrides StartRefill, it probably needs to call ResetForRebuild itself so the recorded state matches what a real refill would start from. The other call sites need the same renames: the marks view tests, the core refill helper (Reset instead of clear plus -1), the benchmark's clearMarks, and OnAnalyze. The analyze tests can drop their wait-cursor-per-bookmark counting, since no message is sent per bookmark any more. The filter tests must still pin down three things: a changed filter choice empties the bookmarks, sets the current mark back to -1, and leaves no mark texts. A rebuild deferred while loading should still run on the state the refill sees.